When a member closes the search field on the offline book list with the app bar's search button, the list should stop filtering and show every book again. A later reload should not bring the old search back. This needs a test that fixes the behaviour in place.

The offline list already has tests for opening the search and filtering by title. None checks what happens when the same search button closes the field again. My guess is that closing only hid the field and left the search text in place. The list would then stay narrowed to the last query with no visible field to explain it. A later loadBooks would probably reapply that query. The collection screen has the same toggle and needs the same guarantee, so its test should follow the same steps.

The test inserts two rows through insertBukuSQLite, "Kisah Kancil" and "Buaya". It loads them, opens the search, searches "Buaya" and waits until only that title shows. It then calls onSearch a second time. After that it checks three things: isSearchOpen is false, searchText is empty, and both titles come back. The filtering may run asynchronously, so the check of the titles uses QTRY_COMPARE. The test then calls loadBooks again and checks that the count stays at two. This last step catches the case where the query is cleared on screen but still applied on a fresh load.